The Win32 layer has grown muddled. One class is the window runtime, a second is the shell, and the boundary between them is hard to explain. The executable-path lookup is also hand-written twice: once in the start-up code, which needs the program folder so relative paths in the path box resolve, and once in the web view, which needs the program's own path. Both copies grow a buffer around GetModuleFileNameW. I want this organised so each concern has one clear home and one implementation. Start-up behaviour must not change: the current directory is the program folder, a drive root such as "C:\" is kept as a root, and the window sequence and exit cleanup stay as they are.

The entry file today builds a `platform::WindowRuntime` from the instance. It hands the runtime's `WideTexts()` to `Win32Services` and wraps the runtime in a `Win32Shell`, and both the runtime and the shell get `ui::App` as their sink. The runtime then loads the main window description, notifies creation, shows the main window if its description says visible, and runs the event loop only if a window is still alive. `EnterProgramFolder` does its own loop over `GetModuleFileNameW`, doubling the buffer until it fits. It cuts at the last slash or backslash and keeps the slash when the cut lands at index 2 after a drive colon. The web view carries a near-identical `OwnPath` helper.

The path fix is to move that lookup into one place and have `EnterProgramFolder` ask it for the folder, setting the current directory only when the answer is non-empty. The function has to keep its current edge cases. A failed module lookup and a path with no separator both leave the directory untouched. The drive-root case must still give "C:\" and not "C:". Putting the folder logic behind a single `ProgramFolder()` is better than sharing just the raw module path, because then the root rule can't drift between callers. The web view's `OwnPath` should go away in favour of the same shared path code, probably through a companion function that returns the full path.

The window runtime becomes `ProgramWindows`, which owns the real windows and the control properties. The shell's role becomes `Win32WindowRequests`, which is clearer about what it serves. `Win32Services` now takes `windows.DroppedPath()` and no longer the generic wide-text store, so the dependency says exactly what it uses. The App constructor order stays windows, services, window requests, variables. Sinks are set before loading and cleared to null on exit, after the clock text is released. Every other file that includes the old runtime header has to switch to the new one. That covers the control-property file and the message pre-translation file, the latter of which now looks windows up by handle with `WindowOfHandle`.

A test should pin down the folder derivation: a normal nested path gives its parent, a drive-root executable gives "C:\" with the trailing slash, and an empty or separator-less path gives empty. Beyond that, a smoke start-up should confirm the main window appears and a relative path typed in the path box still resolves against the program folder.